Opening a case on the Applicant tab, or switching to another applicant, sends the database a string of separate queries. It reads the case's applicant keys, the primary applicant, the applicant row, the plan name, the case header, the status name, the impairments and the documents one at a time. Each is a round trip, so on a slow link the tab is sluggish. These reads should happen together. The tab should still show the same data, and it should still fall back to reading one by one when that is needed.

Today ApplicantTab::ReceiveCaseID calls GetCaseApplicantIDs and GetPrimaryApplicantID. Then readApplicant calls GetCurrentApplicant, and probably other per-item reads for the plan, the case header, the status, the impairments and the images. Each of these goes through OpenRecordset on its own. I want the data layer to offer two grouped reads. ReadApplicantTab covers everything the tab shows for the current applicant, and ReadCaseOpening adds the applicant keys and the primary key to that. The tab runs them through ReadTogether and keeps the single reads as a fallback when that returns nothing. I'm also pulling ApplicantOfCaseStored's SQL out into a statement-returning function, because the base-benefit leave check wants to batch it alongside other queries. The shared query texts become constants so the single and grouped paths can't drift apart.

The tricky case is that the grouped opening read has to pick the shown applicant before anything has been read: the primary one, otherwise the first. The tab then works out `shown` again on its own. So I reuse the opened rows only if their applicant row is empty or its ApplicantID matches `shown`, and otherwise read again. The plan name has to be read for whatever ProductPlan the row carries, which probably means a subquery instead of a key known up front. Tests should pin down two things. First, a case with no primary applicant opens on its lowest ApplicantID. Second, the batched and one-by-one paths fill the tab the same way, including an empty applicant row.